When connecting to the counter fails, the user learns nothing about why the port did not open. It could be a missing permission, another program holding the port, or a device that is not there. A scan over all ports should point at the port that was refused for permission or held by another program, since the counter is probably there.

Pulling the USB adapter also leaves the dead device held open. A replugged adapter then gets a new device node. The connection should be able to come back on the same port, with the session kept, but only when the same counter answers.

Today `startIdentify` calls `serialPort_->Open()` and, when it fails, simply returns false, so the reason is lost. `handlePortLost` sets `portLost_` and emits `deviceLost` but leaves the port open. On Linux the old device node therefore stays taken, and the replugged adapter probably shows up under a different name. The only way back is `disconnectFromCounter` followed by a fresh `connectToCounter`. That drops the session and, with no port set, scans every port.

For failures I pass a `serial::PortOpenFailure` into `Open` and store it in an optional member. Which failure to keep depends on whether a scan is running, so `connectToCounter` records that in `scanning_ = port_.empty()` and resets the stored failure. For a single port, each failure is kept. For a scan, only the first NoPermission or InUse failure is kept, because the NotFound results from empty slots would only bury it. A connect that succeeds clears the failure again. The serial layer's `Open` has to report the cause, and the header needs the new accessor.

For the replug case I let go of the port at once in `handlePortLost` and add a `reopen` that only works while the device is gone. It closes the port and identifies again on `port_` as it stands, instead of scanning the way a new `connectToCounter` with no port would. Scanning could take some other device that happens to give the same answer. `finishIdentify` hands control to `finishReopen` while `reopening_` is set. The reopen counts only if the device text matches `idText_ + "-counter"` again, or, for a counter connected as "unknown", if the port stays silent. It also fails if the port was lost again during the reopen; `startIdentify` clears `portLost_`, so a fresh loss is visible. On any mismatch the port is closed and `portLost_` is set again.

There are a few edge cases. `handlePortLost` must not emit `deviceLost` while identifying, because a loss during a reopen belongs to `finishReopen`. `finishIdentify` should route its pending loss through `handlePortLost` so the port is closed there too. `disconnectFromCounter` must not treat a reopen as a connect under way, and it must clear `reopening_`. Tests should pin down several things:
- A scan reports COM3 as InUse when another program holds it.
- After an unplug, a different counter on the same link is probed but not taken.
- The same answer on another device is never even probed.
- A disconnect ends the waiting, which probably means the reconnector elsewhere that drives `reopen`.